The scripted test player ignores information popups. When one opens, as at the start of quest level 1, the player keeps clicking the board underneath, and the popup stays open. Screenshot scenarios therefore never get past the popups. The player should wait while a popup is open and dismiss it with OK once it has fully appeared, so that play and screenshots reflect a real session.

Right now ScriptedPlayer::Step runs onFrame and then, if playing is set, calls Move, which aims at a fitting spot and schedules clicks or wheel turns. Nothing in that path checks the popup manager. With a popup up, the board clicks either land on the popup or get lost. I want Step to try answering a popup before it moves. The answering step walks popupManager->popups and treats any popup with alpha above zero as open, so the player leaves the board alone. It clicks OK only once the popup is active and alpha has reached 1. A still-fading popup would probably not count the press. The OK press has to start after the popup opens, so I schedule a move, then a press, then a release on consecutive frames. I remember which popup got the click, a TPopup pointer, so repeated frames before it closes don't click it again.

OK clicks stay out of clicks(), which counts only board moves, and I'll say so in the header comment. The screenshot scenarios need more frames: quest-play has to clear its popups, and time-attack needs the extra time too. A longer rest before the capture lets clearing captions fade. A test should pin down that quest level 1 gets past its popups and still ends with placements.